The runtime writes things on stdout and treats paths in ways users don't expect. Every program prints "Setting box:<path>" lines on stdout, mixing runtime chatter into the program's own output. Relative paths given in KV_RECORD_INPUT or KV_FRAME_CHECKSUMS end up in the program's folder instead of the folder the user started from, because start-up changes the working directory. File helpers also fail without saying why. Stdout should belong to the program, with the box announcements shown only when KV_VERBOSE=1 is set. User-given relative paths should count from the start folder, and failures should carry a reason.

Right now SETSHOEBOX calls printf for both boxes every time. So any program whose stdout is piped or compared gets two extra "Setting box:" lines it never asked for. I want a VerboseRuntime() query next to BatchingDisabled() in this header, backed by EnvironmentFlag("KV_VERBOSE"), so the announcement only happens on request. The pack test that checks for the box line has to run the program with KV_VERBOSE=1. A second test should pin down that stdout stays clean without it.

The path problem comes from start-up making the program's folder the working directory. After that, a relative KV_RECORD_INPUT or KV_FRAME_CHECKSUMS counts from the wrong place. I don't want to stop the directory change, because loading depends on it. Instead I'll have StartFolder() capture the working directory once in a function-local static, and have ChangeDirectory touch it before calling chdir, so the capture always comes before the first change. This only holds if every directory change goes through ChangeDirectory. Any direct chdir elsewhere still needs a look. FromStartFolder leaves absolute and empty paths alone, and it leaves everything unchanged when the start folder could not be read, so a bad read never makes things worse. The recorder and the checksum writer switch to it and report the resolved path in their error messages.

For diagnostics, AppendToPlainFile gets an optional why out-parameter that defaults to null, so existing callers compile unchanged. The reasons it reports are: a link (ELOOP under O_NOFOLLOW), a pipe without a reader (ENXIO under O_NONBLOCK), a file that is not plain, strerror for any other failed open, write or close, or that nothing could be written. I also want RemoveFileIfPresent, which treats "already gone" as success. On EPERM or EACCES it checks the owner with lstat, because in a sticky shared folder another user's file cannot be removed, and that is worth saying plainly. UserId exposes getuid, probably for the caller that builds per-user names. MakePrivateTempFolder takes a prefix whose default keeps "kvshoebox-", so the shoebox folders keep their old names.

Tests should cover these points: a relative KV_FRAME_CHECKSUMS lands in the launch folder when the program is run from elsewhere, and an absolute path is untouched. Appending over a planted symlink reports the link reason. Removing a missing file returns true.